Exporting the employee master to CSV silently replaces any character that Shift_JIS (code page 932) cannot hold with "?". An employee name with a rare kanji like 𠮷, or an emoji in a field, comes out damaged in the file. Nobody is told, so the user trusts a file that is wrong. After a successful export, the completion message should also say which employees had fields written with "?" and which fields they were. A long list should stay readable. Characters that only need their code page 932 form, such as the wave dash, are not losses.

Right now EncodeCp932 converts the whole CSV text through iconv with "?" as the replacement. It returns only the bytes, so WriteEmployeeCsv cannot tell whether anything was replaced. When iconv is unavailable it even returns all question marks without saying so. ExportEmployees then shows the plain kMsgExported text. To report losses per employee and per field, whole-file encoding is too coarse. A single bool from EncodeCp932 can say that something was lost but not where.

My plan has three parts. EncodeCp932 gets an optional exact flag, taken from the convert result and false when the converter is invalid. WriteEmployeeCsv gets an optional output vector of ExportLoss records. Each record holds the employee number, name and the headings of the fields that failed, in file order. Each text field is checked separately: SCOT, SNA, YAKU, GAKU, SENKOU, KEIKEN and the category column. The headings come from splitting kExportHeading. The check runs on the code page 932 forms, so 〜 is not counted as a loss. An all-ASCII fast path skips iconv, and one converter is reused across all employees.

The message lists at most 20 employees, each as number, name and headings joined with "、", and ends with "ほか%1名" for the rest. The new strings live beside the existing export messages. Default arguments keep current callers working. Tests should cover:
- the exact flag for an emoji against ソ plus a wave dash;
- a mixed export where the wave dash passes and a missing name or title is reported, in number order, with the "?" bytes still in the file;
- the cutoff at exactly 20 employees and beyond.